Loading a large instance document costs more memory and time than it should. Documents repeat the same few codes, names and numbers in their attributes, yet every attribute that fills a scalar property of a tuple gets its own new value, and its text is parsed again each time. Equal attribute texts of the same type should share one value. Loading must still behave exactly as before: a later element that writes into such a property changes only that slot, a text that is refused is warned about at every occurrence, and the trace still reports each value made.

Today the attribute loop takes each attribute through LookUp(target, name), which finds or creates the property's value and gives it the text. When the value refuses the text, the property is cleared and an InvalidValue warning reports the path with "the value is left out". So every attribute allocates a value and parses its text, even when thousands of observations carry code='BP' or value='1.5'. That repetition is where the memory and time go.

I want a pool of scalar values, one per distinct pair of type and text, that hands the same value to every slot given that text. I limit it to types whose default value class is TOCLString, TOCLInteger, TOCLReal or TOCLBoolean. Other types may have structure or identity, and sharing them is harder to reason about. The pool keys its tables by the TClassFacts pointer, which stays valid because the model does not change during a load. A lookup by string_view needs a transparent hash and std::equal_to<>, so the file also needs <functional>. A type whose texts hardly repeat would grow its table without benefit, so I cap each table at 1 << 14 entries and clear it when it is full. Values already handed out stay in their slots and are simply no longer found by later lookups. Texts a new value refuses are never stored, so every occurrence is parsed again and warned about again, just as now.

The new route sits in front of LookUp, and only in a narrow case: the target is a tuple, the property is known, its type is pooled, and its slot is still empty. Anything else falls back to the general route, including a slot that already holds a value. When the trace is enabled I also skip the pool, so that the trace still records each value made. NewValue moves out of the walk class to a free function, because the pool needs it too.

Sharing is only correct if nothing changes a shared value in place. The one place the walk writes into a value already in a slot is LookUpInTuple, for example when an element <code>HR</code> follows an attribute code='BP'. There I give the slot a private copy before handing the value back. I considered always copying there. But that costs an allocation for every slot the walk reuses, and most of those values were never shared. Instead I detect sharing from the reference count: the slot and the caller account for two references, and anything above that counts as shared. A private value that happens to look shared just gets copied, which is harmless. After the pool clears a table, a value held by only one slot drops back to two references and is written in place, which is also correct.

The copy has to carry the value exactly, not through a round trip through text where that could lose something. Reals go through SetasExtended. Integers are queried as IOCLReal as well, on the understanding that their value is the Real's. Booleans use the extended boolean. Strings go through SetasString.

The test should load several observations with equal code and value attributes, some of which are later overwritten by elements. One overwrite uses text split by a comment, so the joined pieces are written into a copy. The test then checks that each path holds its own expected text, and that the untouched siblings keep "BP" and "1.5". It should also check that a refused 'x' given twice yields nil in both slots and exactly two identical warnings.